The snapshot list code calls the patcher controller's undoable snapshot operations (add, replace, delete, move, rename) directly. That ties it to the editing layer at link time, so a build or runtime without that layer cannot use the snapshot list. The snapshot list should work whether or not the editing layer is present. When the layer is available, snapshot edits made from a view should stay undoable. When it is absent, they should still happen, applied directly and without undo, instead of failing to link or crashing.

Today undo_controller decides whether an edit goes through the patcher controller. It checks that the client belongs to a view and then finds the jpatcher. If it returns a controller, snapshotlist_take, snapshotlist_delete, snapshotlist_move and snapshotlist_rename call jpatchercontroller_addsnapshot, replacesnapshot, deletesnapshot, movesnapshot and namesnapshot. Otherwise they fall back to the local helpers insertcontainer, replacecontainer, deletecontainerandfile, movecontainer and namecontainer. The direct calls are what bind this file to the editing layer's symbols.

My plan is to route those five calls through a table of function pointers, a struct declared in a new header, params/params_edit_hooks.h, with one global instance defined here as extern "C" and zero-initialised. The editing layer fills the table in when it loads. I prefer a single table to a null check before each call site because undo_controller is already the one place that decides the undoable path. If it returns nullptr whenever the hooks are missing, every call site falls back to its existing local path with no further change. That branch is already there, so nothing new has to be written for the no-undo case.

I gate on addsnapshot alone and treat it as standing for the whole table. That rests on an assumption: whoever installs the hooks sets all five together. The code can't enforce it, so I should document it in the header. The extern "C" linkage keeps the symbol name plain, which probably makes it easier for the other module to find and fill. One edge case is snapshotlist_delete: it calls snapshot_setembed(..., 2) only inside the controller branch, so with no hooks the embed flag is left alone and the file is deleted outright. That is the right behaviour when no undo exists.

Elsewhere, the new header has to declare the struct, with the same signatures as the jpatchercontroller functions used today. The editing layer has to fill g_params_edit_hooks at initialisation and probably clear it on teardown. Any other file that calls these controller functions directly needs checking, and so does whether the old controller include in this file can be dropped.

Tests should cover both states of the table. With the table empty, take, replace, delete, move and rename from a view client should apply directly, and nothing should be routed to the controller. With the table filled, the same actions should reach the hooks with the right ids, indices and names. A non-view client should take the local path either way.